When an app puts a picture together with a caption on the pasteboard, the GTK clipboard receives only the picture, and the caption is dropped. Pasting into an image editor works, but pasting into a text field gets nothing. One copy should carry both forms of the same item, so that each program pasting it picks the form it understands: image-aware programs take the image, text-only programs take the caption.

Today the GTK `ClipboardWriter` knows only `writeImage` and `writeString`. `writeImage` converts the image to PNG with `UIImagePNGRepresentation`, builds a `GdkTexture` from those bytes, logs and returns on failure, and otherwise calls `gdk_clipboard_set_texture`. The pasteboard now has `setImageAndString`, which calls `writeImageAndString` on the writer. The base class's default for that method ignores the text and falls back to `writeImage`, so on this desktop the caption never reaches the system clipboard. Calling `writeString` after `writeImage` would not help either, because each `gdk_clipboard_set_*` call replaces the clipboard's previous content.

I move the PNG-to-texture conversion into a private static helper, `textureFromImage`. It returns a new texture, or nullptr after logging, and both writers reuse it. The override wraps the texture in `gdk_content_provider_new_typed(GDK_TYPE_TEXTURE, …)` and the caption in a string `GValue` passed to `gdk_content_provider_new_for_value`. It joins the two with `gdk_content_provider_new_union` and sets the result with `gdk_clipboard_set_content`. Ownership needs care. The value is copied, so it is unset right away. The union takes the two providers, and I unref the union and my texture reference once they are set. If encoding fails, nothing is written, not even the text. That matches `writeImage`, but it is worth a second look. A test should paste back both a texture and a UTF-8 string from one set. It should also check that a null image goes through `setString` alone.